Several GUI test files each define their own throwaway UserPrompts fake: BoxPrompts, RecordingPrompts, Boxes, FakePrompts, FolderPrompts. Each one records message boxes as "title: text" in slightly different ways. This duplication is tedious to maintain and drifts apart over time. The tests should share one scripted prompt fake that answers questions and records message boxes.

In the options dialog test, BoxPrompts overrides only message_box. It pushes "title: text" into a boxes vector and returns wxOK. The other tests return 0 instead, and some add queues for files, folders, texts or devices. The main-frame test header already has a fuller ScriptedPrompts with queued answers and recorded boxes and menus. The simplest move is to lift it into a shared support header and point every test at it. The alternative is to keep a minimal base fake per file, which keeps the drift.

The edge I need to check is the return value. This dialog's fake returns wxOK, while the shared one probably returns something else. Any code path that branches on the message_box result could behave differently, so I should confirm the options dialog ignores it. I also need to confirm that assertions reading prompts.boxes still match the shared recording format. They should still pass unchanged.